The two card-capture pages, CaptureIDPage and CardCameraPage, each carry their own copy of the same camera plumbing. That copy covers the controller and camera-state properties, the screen size and capture frame geometry, the switch-camera action, the "verdict shown" signal the tests wait on, and the owned CardCapture. The copies must be kept in step by hand, and they have already started to differ. I want that shared surface to live in one place, with both pages exposing it identically to QML and to tests. Each page should keep only its side-specific texts and actions.

Today both CaptureIDPage and CardCameraPage derive directly from QObject and QQmlParserStatus. Each owns a std::unique_ptr<CardCapture> and forwards CardCapture::stateChanged to its own stateChanged. Each also holds screen_ and frame_ with setters that emit geometryChanged and call pushGeometry, declares controller/isCameraInitialized/mirrored/hasCamera/canSwitchCamera/isEngineReady properties, and has switchCamera, verdictShown and a left_ flag. The creation sequence is the same in both too: make the CardCapture, connect stateChanged, call start with a camera list, then push geometry. The copies have already drifted. CardCameraPage additionally exposes selectedCameraIndex, isEngineCreated and isChecking, and CaptureIDPage does not.

I'll pull this into a common base class, CardCapturePage, which both pages inherit in place of QObject while keeping QQmlParserStatus. The base gets a protected startCapture(services, options, cameras) helper that builds the capture, wires its stateChanged and starts it with the given camera list. Doing it this way, rather than having the pages hold a shared helper object and forward every property, keeps the Q_PROPERTY declarations in one place. QML sees identical names on both pages without duplicated getters. The page-specific parts stay with each subclass: side, texts, noCameraMessage, takePicture, back, and the pictureFailed toast. For example, CaptureIDPage shows CaptureIDNotifier::kTakePictureFailed, while CardCameraPage prefixes kPictureError to the error text. The subclasses still need to reach capture_ to connect pictureFailed and to emit verdictShown, so capture_ and that signal must be accessible to them, probably protected. Each page's destructor and leave logic still refer to the leaving state, so left_ moves into the base in a form they can use.

Some details need care. Each page passes its own camera list: the front ID page passes session().cameras and the back ID page passes CaptureBackIDNotifier's cameras, while CardCameraPage uses EKycStepOneNotifier's. Each also sets its own lifecycle rule, ReleaseAndReopen or OnlyWhenReady, so both stay as arguments. The geometry push that used to happen explicitly after start has to happen inside the helper. Otherwise a screen size or frame set by QML before componentComplete would never reach the capture. The setters must keep their guards: skip when nothing changes, and do nothing when capture_ doesn't exist yet. mirrored must still return false without a camera, and the getters must still return null or false when capture_ is absent.

The extra properties that only CardCameraPage has today (selectedCameraIndex, isEngineCreated, isChecking) probably belong in the base too, so CaptureIDPage gains them harmlessly. Any QML binding to these names should keep working. Tests that call page.capture() or wait on verdictShown should compile unchanged against the base. The build files need the new header and source added. The base needs Q_OBJECT but no QML_ELEMENT.

Tests should check that each page reports the same camera-state values as its capture. They should also check that the geometry set before and after completion reaches the capture, and that a failed picture still emits verdictShown along with the page-specific toast.